The command-line label check and the designer's page view each work out a printer's reach on their own. Each builds the print device mode, asks the spooler for margins, drops margins that come from neither the media list nor a custom size, and reads the calibration. Because these copies are kept by hand, they can drift apart. The designer would then mark labels as outside the printable area differently from what the command line reports. Both should get paper, printable area, margins-found state and calibration from one shared computation, so the two cannot disagree.

Today CheckLabels builds a CDeviceMode and applies ApplyPaperSetup only when the document has page settings, then takes the paper from it. It calls QueryPrinterMargins and counts the printer as known unless the result is kNoPrinter. It zeroes the margins unless they came from kMediaList or kCustom, computes PrintableRect, and reads the calibration through ReadCalibration. CPageView::UpdateMarks repeats nearly all of this for its cache. The sheet-printing paths in the calibrate tool and the main window also duplicate device-mode and printing setup. I am moving those behind shared helpers at the same time.

I will put this in one helper that takes the printer and a device mode and returns a reach. The reach carries the mode, paper, printable rect, margins-found value, the calibration choice with its problems, and a PrinterKnown() query. A separate PrintDeviceMode builds the mode from an optional page layout, scale and bottom padding. That keeps the "no page settings means printer default" case in one place. I am not caching inside the helper. The page view already caches per printer and paper, and the command line runs once.

CheckLabels then just copies fields across. It still reports calibration problems only when reportCalibration is set, and it still passes the reach's mode into FindLabelsOutside. The page view's cache key has to include paper.m_landscape now. The reach depends on the whole mode, and a rotated page with the same width and length would otherwise reuse a stale printable rect.

Tests should pin down a few cases. For an unknown printer, PrinterKnown() is false and the margins are zero. Margins from a source other than the media list or a custom size are ignored. A document without page settings uses the default mode. The command line and the designer should give the same printable rect for the same printer and paper.